The button-accessibility code names its factory helper in camelCase, while the project's free functions use leading capitals and member functions use camelCase. Bring this helper in line with that convention, without changing behaviour, so the codebase reads consistently.

Today the free function accessibleFactory answers only for the class name "TQevCustomButton" on a widget and returns a QevButtonAccessible. It is handed to QAccessible::installFactory once, from a static lambda inside qev::InstallButtonAccessibility. The code works; only its name breaks the rule the rest of the project now follows. Free functions start with a capital, as InstallButtonAccessibility already does here and as LoadCursor, LoadWave and ButtonHighlight do elsewhere. Members such as install, textPasses and relayout are lower camelCase.

So I rename it AccessibleFactory and update its single use, the installFactory call. The signature stays exactly what QAccessible expects. I still need to check the project for any other reference to the old name; I expect none, but I will confirm it. Nothing changes at run time, so a build that passes is enough. The factory should still return the custom button's interface after the rename.